MCOPY with a PC name or pattern behaves differently depending on which of its two implementations ends up handling it. One path never loads the type database or converts the typed Windows-charset name. The other skips logging, unmatched-name reporting, the status reset and the menu refresh. Users need one consistent MCOPY that does all of it.

There are two definitions of run_mcopy_command, declared in two headers, and the handler setup registers CommandCode::MCopy twice. The version in this file opens the copy-to-Mac dialog when no name is given and requires an open volume. It writes "PC->Mac" to an open log, records command.first in ctx.unmatched_name when copy_pc_matching returns kNoPcEntry, then clears the status, reloads the listing and updates the menus. It passes the raw typed bytes to the matcher and never calls load_type_database. The version next to the copy-to-Mac dialog code loads the type database and converts the name with pc_name_to_utf8 using PcCharset::Windows, but drops all of that bookkeeping except the listing reload.

I'll keep the dialog-side version, since it already owns the type database and charset handling. I'll fold the log line, the unmatched-name check, set_status and update_menus into it. Then I'll delete this copy, its declaration, the duplicate registration and the copy_to_mac.h include here. The matcher now compares UTF-8 patterns against real file names, with backslash escaping. The unmatched name should stay as the user typed it.

Tests should cover several cases: a non-matching pattern sets unmatched_name and logs; a Windows-charset name matches its file; an empty argument opens the dialog.